When a host aliases the filter's "Output" buffer with a control input such as pitch or resonance, the cached coefficient bits get taken from overwritten output samples. The next stretch then wrongly believes its coefficients are still current. The filter should stay correct under that aliasing.

At the end of FilterStretch, the code records coeff_pitch_bits and coeff_resonance_bits from pitch[count - 1] and resonance[count - 1]. That happens after the loop has already written output. If a host hands "Output" the same buffer as a control input, those last control samples are overwritten by now. The cached bits then describe audio, not the control value that produced `fixed`. Later stretches compare incoming control bits against that cache and may keep or recompute coefficients on false grounds. My fix is to read both last values into locals before any output is written, next to where the cached bits are loaded, and assign them at the end. Copying the whole control input first would also work, but it costs a buffer for no gain. Only the last sample matters here, because the loop presumably reads each control sample before writing the matching output.

A test should run the filter with output aliased to pitch, and separately to resonance. It should check that the output over several stretches matches a run with separate buffers, especially when the control value stays constant across stretch boundaries. The other paths in this function that read inputs after writing may still need a look.